The pack builder's plain data structs are named with an upper-case "S" prefix: SKmpItem, SKmpImageSize and SKmpMetaOptions. That breaks the project's naming convention, which probably uses a lower-case "s" for structs, while classes such as CKorvelSurface and CSilentSoundEngine keep their "C". These types appear in the public header, in the media check, in the command-line build code and in the tests. They should be renamed to the lower-case form everywhere, with no change in behaviour, so that the tool reads like the rest of the codebase.

The media-check code takes items as SKmpItem, collects image dimensions in SKmpImageSize, and builds meta text from SKmpMetaOptions. The helpers Named, DecodesAsSound and DecodesAsImage, the entry point KmpCheckMedia and KmpMetaText all spell these types with an upper-case "S". The header declares SKmpItem the same way. The problem is only the name: the prefix does not follow the lower-case struct prefix that I take to be the project norm. Nothing about what these functions do is wrong.

I want a pure rename to sKmpItem, sKmpImageSize and sKmpMetaOptions, not a typedef or alias that keeps the old names alive. An alias would leave two spellings in the code, and the goal is to have one. The struct definitions keep the same members in the same order. That matters because call sites use aggregate initialisation, such as the braced sKmpImageSize with a file name and two zeros, and the test helpers that brace-build sKmpItem from a name, data and source. Only the type names change. Members like strName, aData, strSource, iWidth and iHeight keep their current names.

Every user has to move together or the build breaks. That covers the header with KmpCheckItems, KmpWritePack and KmpVerifyPack, the file-adding helpers (AddItem, KmpAddNamedFile, KmpAddFolder, KmpAddListFile), the Build command that holds the options, items, images and the meta item, and both test files. The headers that declare sKmpImageSize and sKmpMetaOptions, and KmpCheckMedia's own declaration, probably need the same edit. I'll grep for any remaining "SKmp" after renaming, including in comments.

No new test is needed, because behaviour does not change. What pins the rename down is that the project compiles and the existing KmpPackBuilder and KmpMediaCheck suites still pass unchanged apart from the type names. The error messages and the meta output, such as the no_mipmaps file lines, stay the same.